Under the private PipeWire test server, the "system" client does not look like jackd's dummy back end. It is built from two separate devices, a null sink and a null source, and only the sink carries the "system" description. Tests should see one "system" client with two channels each way, playback and capture, as they do under jackd.

Right now the private PipeWire's context.objects creates two adapters. One is a null sink with node.name "null-sink", described as "system", media.class Audio/Sink. The other is a "virtual-source" with Audio/Source/Virtual. So "system" offers the sink's playback ports and its monitor ports, not real capture ports, and a second device sits beside it. That does not match jackd's dummy hardware, where "system" has playback and capture ports. My plan is one null-audio-sink adapter, "null-duplex", with media.class Audio/Duplex and AUX0/AUX1 positions. Its ports should then come out as "system:playback_AUX0", "system:capture_AUX0" and so on.

One catch is that PipeWire marks these ports as not physical, so anything that looks up physical ports needs a check. The header comment describing the server also has to say "one null sink-and-source node" instead of a sink plus a source. A test should check that the "system" client lists two playback and two capture ports under the pipewire stage.